The simulated pocket computer used by the tests answers at once, and a test can only read what it received by stopping it. As a result, tests can pass only because the simulator is fast and fail on a slow machine or against a slow peer. I want two things. First, a way to make the simulator's answer arrive late (`--answer-delay` in ms). Second, a way to ask a running simulator to take in everything sent so far and report it without ending the run. With both, CI can do a slowed second pass that exposes tests which race the peer.

Today `Pocket::run` prints "ready". If `answerAfter` is zero it calls `sendAnswer` right away. Otherwise `afterReceive` calls `sendAnswer` on the spot once `m_total` reaches `*m_options.answerAfter`. The signalfd only ends the run: any SIGTERM or SIGINT drains what is pending, prints the summary and returns. So there is no way to delay the answer, and no way to get a snapshot of what arrived while the process keeps going. A test harness has to stop the simulator to learn anything.

For the delay, I don't want to sleep inside `afterReceive`. That would stall reading and the flood logic. Instead I'll make "answer is due" its own step. A new `answerDue(now)` sends at once when `answerDelay` is zero, and otherwise records `m_answerAt = now + answerDelay`. The loop then checks at the top whether `now >= *m_answerAt`, sends, and takes a fresh `now`. It also folds `*m_answerAt - now` into the poll timeout the same way the flood bucket wait is folded in, so an idle line still wakes on time. `sendAnswer` resets `m_answerAt`. `afterReceive` must skip calling `answerDue` when an answer is already scheduled, or every further byte would push the deadline back. That is why the condition gains `!m_answerAt` next to `!m_answered`.

For the snapshot, I'll add SIGUSR1 to `terminationSignals()`. It then has to be blocked in every thread like the others, and the header comment should say SIGUSR1 continues rather than ends the run. On SIGUSR1, after `drainPending`, the loop prints "drained <m_total>" and flushes. It then runs `afterReceive` again, because the drain may have crossed the answer, close or exit threshold. It returns 0 if that finishes and otherwise continues. Other signals keep the old summary-and-exit path. A test-side helper can count "drained " lines on stdout to know the reply came.

Other pieces have to follow. `PocketOptions` needs the delay field. The command line needs an `--answer-delay` option in ms. The test harness should inject a rate cap and the delay from the environment. Tests should pin down several cases: with a delay, nothing of the answer reaches the program before the delay and it does arrive after; a zero delay behaves as before; SIGUSR1 reports the byte count and leaves the process running; a drain that crosses `exitAfter` ends the run; and SIGTERM still prints the summary.